Several of the benchmark and test sources no longer match the project's formatting style. In the intercom load benchmark, some statements run past the column limit and long printf calls are wrapped unevenly. Other files have unsorted includes, short if bodies split across lines, and trailing comments aligned differently. Please bring these files in line with the configured style so a format check passes cleanly and later edits don't produce unrelated whitespace noise. Nothing the programs do or print may change: same requests, same table columns, same ratios.

This file is the intercom load benchmark. StartServerProcess forks a child that runs a TCommHttpServer with an auth callback, a data handler and an error callback. The child reports its port over a pipe, then reports its own rusage as a ServerUsage. RunClients opens keep-alive connections and sends the request bytes until the deadline. RunOne turns the results into one table row, and main prints a header, then the rows and ratios for 1 and 32 connections. The logic is fine. The problem is layout. A handful of statements are longer than the style's column limit: the SetOnError lambda, the ServerUsage initializer, the send comparison in the client loop, the row printf, the printf call whose format string is split into literal pieces, and the ratio printf.

I want to run the project's formatter over the file rather than re-wrap lines by hand. The same kind of drift shows up elsewhere. Two files have unsorted includes, with MonitoringThread.h ahead of MonitoredPrinters.h and ProcessFixture.h ahead of CommonDateTime.h. Some single-statement ifs sit on two lines. The SQLite error text table aligns its trailing comments with one space before the comment marker on the longest entry instead of two. If I fix only the lines I notice, the next person's edit will still pick up formatter churn, so every affected file should be formatted in one pass. Adjusting the style configuration to accept the current layout would be the wrong fix, because the files disagree with each other anyway.

The formatter only moves tokens, but in this file that is worth checking. Where a format string is split into adjacent literals, as in the "Intercom load" header, the pieces must stay adjacent with no comma between them. Otherwise a literal turns into an extra argument and the printed text changes. In the row printf, the arguments move to new lines. I'll confirm there are still twelve conversions for twelve values in the same order, from name and connections down to maxRssKb and failures, with %zu still paired with failures and %ld with maxRssKb. The ServerUsage initializer has to keep user time, system time and maxrss in field order. The send check must still compare against static_cast<ssize_t>(request.size()) and still count a failure and break.

The child process needs the same care. The write-to-pipe checks and _exit calls keep their exact conditions. Only the lines around them get reflowed. The error lambda's message text stays byte-for-byte the same, since someone may grep stderr for it.

For the other files, reordering includes could in principle expose a header that depends on something included before it. MonitoringThread.h now comes after the other two local headers, and ProcessFixture.h moves to the end of its group. Building is the real check there. If a header turns out not to be self-contained, I'd fix the header rather than pin the order. Merging a short if onto one line changes no semantics because each body is a single statement. Realigning the comments in the error table leaves the strings and their order untouched, so error codes still map to the same text.

To verify, the whole tree should build with no new warnings, in particular format-argument warnings on the reshaped printf calls. The formatter in check mode should then report nothing for these files. A short run of each benchmark should print the same header text and column layout as before. For this benchmark that means the "Intercom load" line, the table header, and the per-connection ratio lines.